In the grid views, a screen reader does not get everything the screen shows. A component that falls short is marked only by red text on yellow, so a blind user hears the number but not that it is short. The only thing spoken besides the text is the note that a row limits the quantity that can be added. Column headings that show nothing useful to speak, such as a symbol or an empty caption, cannot be given a spoken name. Each window should be able to give a heading a spoken name, and a short cell should say that it is short.

Right now, ScreenTableModel::headerData answers DisplayRole and TextAlignmentRole for horizontal headings. It has no answer for AccessibleTextRole, so a screen reader can only fall back on whatever the view makes of the display text. In cellData, AccessibleDescriptionRole returns m_table.rowEmphasis(row) when it is not empty. That gives every cell of the limiting row the sentence "この構成商品が追加可能数量を決めています", but nothing about the cell itself. The shortage cell's only signal is its red-on-yellow colouring. That is the cause: the meaning sits in colour and weight, and none of it reaches the accessible roles.

I want the model to carry the spoken texts and not have them hard-coded, because the words belong to the window. The CombinedOrderWindow code is already dropping its scattered setAccessibleName calls in favour of a shared screen-reader names header. So I am giving the model two setters. setSpokenHeading(section, name) copies m_headings the first time it is called and then overrides one section, ignoring sections out of range. setShortageDescription sets the text for shortage cells. headerData answers AccessibleTextRole from m_spokenHeadings only once that list is non-empty. The description role builds a list: the shortage text first, when cellRole(row, column) is CellRole::Shortage, then the row emphasis. It joins them with the ideographic full stop U+3002. When neither applies it still returns an invalid QVariant, so plain cells stay silent as before.

There are edge cases to keep in mind. A heading that was not overridden has to speak exactly its display text. Copying the headings up front gives that, and the test should check it. A model that never calls setSpokenHeading keeps its old header behaviour. A cell in the limiting row outside the shortage column should hear only the emphasis. A shortage cell in a row that suffices has no emphasis, and a shortage cell in the limiting row hears both, in that order. Rows below the list have neither text and must give an empty description.

In the tests, inquiryCells should call setSpokenHeading(1, "C spoken") before searching. For the horizontal heading case it should check that AccessibleTextRole equals the shown heading, and that section 1 speaks "C spoken". componentLooks gets a description column in place of the inline limits check, with setShortageDescription("short") so the expectations do not depend on the real wording. The short cell expects "short。" followed by the limiting sentence. Another column on the same row expects only the limiting sentence. The sufficing row and the row below the list expect an empty string.

Beyond this file, the windows have to call these setters with their real wording. The window tests probably need a screen-reader tree check against expected names and roles, and I still need to look at how each grid's headings are worded.